Mapped ports need fail-over. Today a port's relay only ever knows its one current server. Each port should receive a list of candidate servers drawn from the catalogue, and that list must stay current as the catalogue changes. Otherwise a relay whose server dies has nowhere to go.

Right now InitModels stores the raw SharedPortTable pointer and nothing else. The models have no idea how many bytes the mapping holds, and they have nothing that notices catalogue changes. The fail-over lists live after the entries in the mapping, so every writer needs the size of the view. A test table holding only the entries must report zero lists. That is why I am wrapping the pointer and the size together in a PortTableView. The window passes SharedTableSize, or sizeof(SharedPortTable) when the size is 0.

I could refresh candidates inside every catalogue observer callback. That would mean one refresh per verdict in a batch. Instead, CandidateWatch sits in front of the views and only marks the candidates stale. RefreshStaleCandidates then runs once after each command and after each batch of worker calls, and it clears the flag before calling RefreshPortCandidates. Tests should check three things: a burst of catalogue changes leads to one refresh, nothing happens when the flag is not set, and a table given with size 0 never gets lists written to it.